The connect dialog has no way to ask for an encrypted connection. Users can only enter host, port, nick and user name. They need to choose SSL/TLS there, have the choice remembered for next time, and get the usual port filled in when they switch it.

Today CConnectDialog holds four line edits: host, port, nick and user. Each is named after its setting so tests can find it. On OK it writes HostName, PortNum, UserName and NickName to the store and keeps them in m_values. There is no TLS field, so nothing ever reaches the client's SetTls. I'll add a check box named after the UseTls setting so it can be found the same way. It gets forward-declared as QCheckBox in the header and held in m_tls. It starts from the stored value, and ConnectValues gains a tls member that accept fills in and stores as 1 or 0.

Toggling the box should move the port between the usual plain and TLS ports in both directions. I'll reuse settings::PortForTls, which the server dialog also calls, so both dialogs follow one rule. Any other port, like 6668, has to stay as typed. If the port text doesn't parse, I leave it alone and discard the error message. That way the check only happens at OK, as before.

The test should pin a few things down. 6667 becomes 6697 when TLS is switched on, and 6697 goes back when it is switched off. An unusual port is left untouched. The stored value and the box's state on the next open must both match the choice.